Setting up the program log for a run takes two steps today. A caller places the log with ChangeLogPath, fetches the instance, and then reaches into its public file stream to set the rotation size. Nothing stops another thread from swapping the log between those steps, and every caller depends on KavoLog's internals. The SQLite bench doesn't place its log at all, so it writes into the machine-wide default log folder. I want one call that places the log, sets its rotation size, and returns the log in use (or nothing on failure). KavoLog's internals should stop being public.

Right now KavoLog exposes master, log, fileStream and consoleStream as public members. The constructor builds a console stream and sets the level to the bare number 3. It then adds a file stream through a free Kavo::AddFileStream helper, passing 4294967295u, a separator flag and two suffix constants defined at the top of this file. That helper and DefaultLogName are both declared in the public header. runCompiler calls ChangeLogPath, then Instance(), then fileStream->setMaxSize(kRunLogMaxSize). The test for rotating past the size limit pokes fileStream the same way. The bench just takes Instance()->log and so ends up in the default location.

The two-step setup is the real problem. Between ChangeLogPath returning true and Instance() being read, a concurrent ChangeLogPath could install a different instance, and the resize would land on the wrong log. I'll add a static MoveTo(directory, name, rotationSize). It takes instanceLock(), calls ChangeLogPath, and on success sets the size on currentInstance()'s file stream and returns that instance. On failure it returns nullptr. The lock is a recursive_mutex, and ChangeLogPath probably takes it too, so nesting is fine. I'll check that Instance() and ChangeLogPath really lock the same mutex.

One option is to give ChangeLogPath a size parameter. I'd rather keep its bool contract and its callers unchanged, and make MoveTo return the shared_ptr. That way the caller gets exactly the log the size was applied to and never calls Instance() afterwards.

With MoveTo in place, the members can become private with trailing underscores. I'll add a log() accessor for the front end, since callers only need that. The Vessiklog library now supplies AddFileStream, kLatestSuffix, kMaxRotationSize and kDefaultThreshold, and its types are no longer templated. So I'll drop the local helper and suffix constants and use the library's. The constructor will use kMaxRotationSize where the literal stood, and kDefaultThreshold in place of 3. The header says the front end follows the master's threshold of Info, so I'll check that kDefaultThreshold matches. The library's AddFileStream no longer takes a separator flag, and I need to confirm it still writes the separator, because the new-file test expects a BOM followed by a star line. DefaultLogName moves into the anonymous namespace, and the header comment on ChangeLogPath will now describe the default name itself.

Edge cases. If the log is moved to the place already in use, ChangeLogPath returns true without building a new instance, so MoveTo only changes the rotation size. It must not reopen or rewrite the file, because that would add a second header. If placing fails, the previous instance must stay current. ChangeLogPath reports the error through that previous log if there is one, and MoveTo must return nullptr rather than dereferencing anything.

Other callers change with this. runCompiler uses MoveTo with kRunLogMaxSize and checks for null. The bench moves its log beside its database under the name bench_sqlite_creator, and its header comment says so. The tests switch to log().

In the tests, the rotation test should call MoveTo twice to the same place. The second call, with size+10, must return the same pointer and leave the latest file's size unchanged, and the next two lines should then rotate. The unwritable-folder test should also check that MoveTo returns nullptr and that Instance() still equals the earlier log.